In 64-bit code, a memory displacement written as 0xFFFFFFFF or 0x80000000 cannot be told apart from -1 or -2^31. It gets silently truncated to 32 bits and then sign-extended, so the instruction addresses somewhere other than what was written. The assembler should reject such displacements with a displacement-range error. In 16- and 32-bit code, where addresses wrap, those values should still be accepted.

Today TTokenExtra keeps a memory expression's displacement as int32_t, or as uint32_t for a member offset, and setBaseExp takes an int32_t disp. So by the time the encoder sees a value, 0xFFFFFFFF has already become -1, and it cannot judge whether the written value fits the mode. I widen both union members to 64 bits and make setBaseExp take int64_t. That keeps the value exactly as written and leaves the decision to the encoder. The encoder can then check it against the mode: 64-bit code sign-extends the field, so anything outside the signed 32-bit range fails. In 16- and 32-bit code, only the low 32 bits matter.

The operand structures and the test helpers also need 64-bit disp. The parser code that fills the token needs a look to make sure it no longer narrows the value. Tests should pin down:
- in 64-bit code, 0xFFFFFFFF with a base, 0x80000000 alone, and scaled-index forms all fail with ERROR_DISPLACEMENT_RANGE;
- 0x7FFFFFFC still encodes;
- in 32-bit code the wrapped values still assemble.